The Code 11 dialog's bar-width correction proof reasons only from the narrow bar width. The data check and parameter clamping also refuse a correction that leaves the narrowest space, such as a small intercharacter gap, without width. The proof should apply that same bound so it never accepts a correction that the check then rejects with "?".

Today CODE11ViewController::CorrectionProofOf fills CorrectionProof with the correction, narrowWidth times scale, and kBarWidthProofRange. That is a bar-only view of the element sizes. CheckCode11Data and ClampCode11Params now take their limit from Code11Narrowest(p), which covers the narrow bar and the narrowest space, the intercharacter gap among them. When charGap is narrower than the narrow bar, the proof and the check can disagree. I fill the new fourth CorrectionProof field with Code11Narrowest(p) and include code11.h, where it is declared. That is probably better than reworking the second field, because that field probably still feeds the proof's scale. ITF, NW7, Code 39, two-of-five, POST and Book views get matching edits.

A test should set a gap narrower than the narrow bar, so a correction that zeroes the gap leaves the bar positive. The proof should then reject that correction just as the check does. With a wide gap, the bar alone should decide.